When I download a heat-run slot in the winding meter window, the Save dialog can propose the very file I just wrote with the measurement export, because that export shares the folder and the meter's name. If I click through, I overwrite the export. The proposed name for a heat-run download should avoid every file written in that folder, including the measurement export's last file.

Right now askHeatRunPath builds its list of taken names only from m_heatRunPaths, the files other slots went to. It keeps those that sit in the start folder SaveLocation gives for the heat-run kind, then asks heatRunFileName for a free name. The measurement export remembers its file in m_saveDialog.fileName, but askHeatRunPath never looks at it. So "T1_PHASE A.csv" can be proposed again after the export wrote exactly that. I'll copy the slot paths into a list, add the export's file name, and run the same folder-and-empty filter over that list. An empty export name drops out through the existing isEmpty check. Iterating with std::as_const avoids a detach. A slot that was saved before keeps proposing its own file, because that path is taken in the branch that never builds the list.

While I'm here I'll rename SaveDialog::showSaveAs to showSaveProposing, since it only proposes a name and remembers nothing, and update its callers. The test should remember an earlier heat-run folder and export "T1_PHASE A.csv" there. Then slot 1 should get "(2)", slot 2 "(3)", a repeat of slot 1 "(2)" again, and all requests should use the same folder. I'll also add a static_assert that the slot count stays at nine or fewer, so each slot's access key is a single digit.